Today a broken object or action file fails with only "Fehler." or "Lesefehler.", which tells the person editing it neither the line at fault nor what that line should hold. The error should also carry the line number and a short English description of what was expected there. That way level files can be fixed without guesswork.

At present `requireFields` and `requireShortWord` throw an `ObjectFileException` that holds only the German message, and `LineReader` does not count lines at all. Nearly every caller, from the placement vectors to the link targets, throws the same text; only the model-name reader's missing-name check says "Kein Filename angegeben." instead. So the file author cannot tell a short "Rotation=" line from a bad list position. I will count lines in `LineReader::next`, including a last line that has no newline. A reader-level wrapper will then stamp that count onto any exception that leaves with line 0 still set. This saves threading the line number through every helper. Each helper instead takes a `what` string, such as "three numbers", or a word description that gains " of at most 39 characters". The German messages stay as they are.

The test for these helpers now has to pass a `what` argument to every call. It should still check that exactly `expected` conversions pass, that fewer or EOF give "Fehler.", and that a 39-character word passes while a longer one does not. It would probably also be worth a separate check that `what` and the line number reach the exception.